Reading a built-in picture ahead of time, on a start-up thread while Qt is still starting, looks up the system locale from the environment. That lookup can race Qt's own start-up. Built-in pictures should load without consulting the locale, and should look exactly as they do today.

Today `contents()` builds a `QResource` from the name alone. That constructor probably takes the default `QLocale`, and the default is the system locale, which Qt works out from the environment. The same function serves the `StartUp` threads that read built-in pictures ahead. Those threads run while Qt's start-up sets the C library's locale and may change the environment, and the C library does not let another thread read either meanwhile. `StartUp` now starts no thread when Qt would change the environment or the locale. Even so, each ahead read should not touch the system locale at all. None of the built-in pictures has a language variant, so passing `QLocale::c()` changes nothing about which entry is chosen. I still need to check that the lookup falls back to the entry stored without a language. I prefer this to taking the locale once before any thread starts, because the locale plays no part in the lookup.

The file branch through `QFile` stays as it is. A test should run the driver's `ahead` mode, with and without `fonts-first`. It should pin down two things: the pictures are listed as done ahead, and they are all taken by the time the window has painted. The existing `picture` action should go on showing built-in pictures unchanged.